Converting a folder quietly mishandles two cases. Pages lying directly in the chosen folder need a decision from the user, who should be asked whether to convert them or be told to pass --top-pages. The "_files"/".files" resource folders of pages saved whole should be passed over and counted in the run's status.

The file I'm changing is a test double, RecordingView, a RunView that logs what the run reports. The run is gaining a question for the view: ConvertTopPages(int pages), called when the chosen folder itself holds pages. The status is also gaining a resourceFolders count for saved-page resource folders that the scan skips. Since the view is an interface, the recorder has to implement ConvertTopPages. I'll give it a configurable answer, convertTopPages, which defaults to false the way the terminal view declines. It logs "top pages N?" so tests can check that the question was asked, with what count, and where it falls relative to progress lines.

In the progress line I'll append ", N resource folders" only when the count is positive, the same way textsReplaced and foldersNotRead are appended. That keeps existing expected logs unchanged. Tests should cover both answers. Declining leaves the top pages unconverted and probably writes no merged file for the chosen folder. Accepting converts them. The question should not be asked when the chosen folder holds no pages directly, but whether that holds depends on the run. A "name_files" folder beside "name.htm" should be counted as a resource folder, while a bare "_files" folder should not.